Printing a whole project with the folian command is clumsy today. A long listing has no contents page, so a reader cannot tell which sheet and side a file starts on. Wrapped lines look just like real new lines. Nothing shows which lines changed since a given Git revision. I want three things. First, an option that puts a contents sheet before the listing, giving each file's sheet, side and page count. Second, continued lines marked by default, with a way to turn the mark off. Third, change bars against a revision named with --changes, defaulting to uncommitted changes against HEAD. A revision the repository does not know should be refused with the repository's own explanation.

The options header is the interface between the command parsers and the settings, and right now it has nothing for these features. The Refusal enum runs from unknown option through LinesWithIndent to UnknownLanguage, and OptionError carries one name string for the refusals that quote a name. The command line will accept "toc", "changes", "mark-wrapped-lines" and "no-mark-wrapped-lines". /Q and /V become FOLIAN letters that set contentsFirst and markWrappedLines. The tests that relied on /Q being unknown have to switch to "/?", "/#" and the like. The folian-only options have no letter, so their handlers need plain setters: setChangeBars taking a revision, where null or empty means HEAD, and setMarkWrappedLines.

A bad --changes revision is a new way to refuse. I am adding UnknownRevision rather than reusing UnknownLanguage because it names a different thing. Git's explanation matters to the user, so OptionError gets a reason field next to name, kept for standard error. I will note in the comment which refusals use name, so the existing ones stay covered.

The contents sheet belongs here as data and text, not in the engine. ContentsEntry holds the name, whether the file printed at all, and its first sheet, side and page count. The engine's counting pass will fill those. contentsText turns the entries into DOS lines at most `width` characters wide. A UTF-8 character counts as one, and names are shortened at their start with "~" so the numbers under "Sheet  Side  Pages" stay aligned. A line is never wrapped: if the column is too narrow even for the numbers, the engine cuts it. Tests should pin that down: the heading, the blank line, right-aligned numbers, the shortening of long or multibyte names, unprinted entries, and the narrow-width case. The run summary also needs lines for the marked continuations, the change-bar revision and the contents sheet.